Two desks can edit the same record at once. Today, saving writes what this desk shows straight over the record, even when another desk stored it after this editor loaded it. The other desk's work is silently lost. Saving should only overwrite a record that still holds what this editor read. Otherwise nothing is stored, and the user should see what the other desk stored. A second save may then knowingly store over it. A record deleted meanwhile should still count as "not saved", and a real store failure should still be reported as one.

Right now `RecordSource::store` returns a bool. The product and template repositories implement it as a bare "update ... where rowid=?" and treat zero changed rows as failure. So the store has no idea what the editor read. Another desk's save in between is simply overwritten. The walk then calls `load` again, so it cannot tell what happened either. What is missing is a compare-and-write that runs as one step. If the check were a separate read before the update, a writer could slip in between.

I want one generic helper on `Database`, `storeUnchanged`, so each repository only supplies its select, a row-to-value function and its update. The helper takes `beginImmediate`, reads the record again with `select`, and on the server appends " for update" so other writers stay held until commit. On SQLite the immediate transaction already holds the file. The helper then compares the fresh value with `read` using the value's `==`, writes, reads the record back, and commits. The result is four outcomes rather than a bool: Stored, ChangedElsewhere, Gone and Failed. On Stored or ChangedElsewhere, `read` receives the record as it is now, so the caller can show the other desk's version, and a second save compares against that and goes through. If `read` is empty, nothing is compared. Anything other than Stored rolls back.

Callers have to change too. The walk's `store` now passes its current value as `read`. Navigation must not call ChangedElsewhere a failure to report, and must stay on the record so the user sees it. Copy proceeds only on Stored. Tests should cover these cases:
- an unchanged record stores;
- a record changed by another connection yields ChangedElsewhere with the other's value, and a retry then stores;
- a deleted row gives Gone;
- a failing write rolls back.